Repainting a window draws the whole document's curves one after another on a single processor, and large drawings make repaints slow. Nothing reads the window's backing image until drawing is done. Solid-colour curves could therefore be drawn faster, with the work spread across cores, as long as every pixel ends up the same as when each curve is drawn straight away. Ordinary image surfaces must keep their current behaviour.

Today RasterDevice samples every Bezier segment as soon as PolyBezier is called, one at a time on the calling thread. For a window's backing image nobody looks at the pixels before the device goes away, so drawing can be deferred. It is only exact for a solid copy pen, though. The Plotter already knows this as kIdempotent, and I lift that to class scope. Segments that lie fully inside the image can then be recorded as HeldSegment control points instead of sampled. At Flush or in the destructor the recorded segments get drawn with the rows split into a top and a bottom half on two threads, each Plotter restricted by SetRows. A segment that crosses the middle row is sampled with clipping on both sides. I keep plain OnImage unchanged because some callers probably read the image right away.

Order matters. Anything else drawn in between, such as another colour, an inverting ROP, a line or a FillRect, has to flush the held segments first, and so does a change of m_heldPixel. CView::PaintBacking switches to the new attach. The benchmark should detach so the flush is counted in the timing. A test should draw a long random scene both ways, with curves crossing the edges and the middle row, and require identical images.